Shape files, such as saved deformations, are written through their own replace-on-success routine, separate from the one used for stack files and exported surfaces. The shape version handles the file descriptor and stream buffer by hand and gets none of the larger buffer the stack writer uses for files written in many small pieces. Shape, stack and surface writing should share one path that writes through a replacement file. Shape saving must keep its two error messages, "Cannot open file for writing" and "Cannot write file", and must keep filling in the file name on file errors.

Right now `writeReplacing` in the shape code builds a `ReplacementFile` and wraps its descriptor in a `__gnu_cxx::stdio_filebuf`. It hands ownership to the buffer with `release()`, runs the writer, then flushes, syncs, closes and commits. This is the same sequence the stack module's `writeThroughReplacement` already carries out, and that one sets a 64 KiB buffer. The shared helper sits in core/stack, though, and geometry code should not depend on the stack layer. It also returns a plain bool, which merges "could not open" with "could not write". The shape code reports those two cases with different messages.

So I move the helper into core/foundation and make it return a three-way result: Written, NotOpened or NotWritten. `writeReplacing` then reduces to one call. It keeps the existing `FileError` catch so a missing file name still gets set to `path` before rethrowing, and it maps NotOpened and NotWritten to the two messages it reports now. The stack exporter and `StackWriter::write` move to the new header and compare against Written. Their behaviour does not change: the exporter still throws "Cannot write file" on any failure, and the writer still returns a bool.

`saveDeformations` currently imbues `std::locale::classic()` on its stream. I only want to drop that if the shared helper already gives its stream the classic locale, and that still needs a look. Otherwise the numbers in deformation files could pick up a global locale's decimal separator. Tests should check that numbers are written with a '.' decimal separator when the global locale is set to one that uses a comma. They should also cover an unwritable target directory ("Cannot open file for writing") and a `FileError` thrown inside the writer that has its file name filled in. Finally, an existing file must be left intact when writing fails.